A long HTML page is laid out and printed in one go, and a very long page is costly to convert that way. The converter should print such a page a piece at a time whenever each of its top-level elements lays out the same whatever stands beside it, and keep printing whole any page where that does not hold. The PDF from pieces must match the one printed whole in page count, page sizes, text, link targets and appearance. That includes collapsed margins, paragraphs split by page breaks, a block longer than a page, and links to anchors far down.

The pieces machinery already exists. `print` cuts the body so that each piece ends before the page on which its last element starts, and the next piece starts with the first element seen on that page. A spacer div marked `data-piece-top` pushes that first element down to where it lay on its page. `placeFirstElement` adjusts the spacer height up to four times until the element's top is within 0.02 px of the wanted offset. It gives up as soon as the spacer would go negative. `print` returns a bare bool. The WebKit renderer now needs a pieces path that loads each piece, waits for fonts, and stitches the pages together: it crops the last slice and carries the named destinations over. The renderer also needs a byte size per piece that a test can lower, and a `layoutIsLocal` check that decides whether pieces may be used at all.

The first real failure I expect is collapsed margins. When a piece starts with a `div` whose first `p` has a top margin, that margin collapses through the div and reaches above the element's box. It may reach above the top of the page the element sits on. The spacer then has to be negative, and `placeFirstElement` gives up. My fix is to start such a piece one page higher. When the spacer is negative, the offset is below `sliceHeight` and there is an earlier page, I add `sliceHeight` to both the spacer and the offset and decrement `originPage`. This keeps the margin on the page it belongs to, and it does not make `pieceHtml` guess about margins. The function then takes the `Piece` itself, so the corrected origin travels with it.

The old `paragraphTooLongMessage` goes away. A single block taller than a page should print across pages as it does when the page is printed whole, not fail. `print` also returns an `Outcome` rather than a bool. The caller can then tell "printed" apart from "fell back", and fall back to the whole page while writing nothing.

The `layoutIsLocal` gate must refuse anything a piece cannot reproduce:
- selectors of an element's place among its siblings, such as `:first-child` and `+`
- floats and absolute positioning
- counters, flex, grids and columns
- first-line styles
- outside style sheets

Refusing too much only costs speed. Accepting too much silently changes the output.

The test builds a page of about ten pages at 15 px type. Paragraph margin-tops cycle through 0, 9 and 18 px. Every even paragraph is wrapped in a `div`, so margins collapse from a first child. Every tenth item is a bordered table. Paragraph 17 has 600 words, enough to run past a page. Chapter headings appear every ten items, and `#last` and `#t20` anchors are linked from the top. I first assert that `layoutIsLocal` accepts this page. Then I print it whole and again with a 3000-byte piece size, so it really is cut many times.

The checks are these:
- at least 8 pages
- equal page counts and page sizes
- identical `pdftotext` output
- identical `pdfinfo -dests` output, so the anchors land the same

Pixels cannot be compared exactly, because each piece embeds its own font subset. So I render each page in gray at 20 dpi and require the mean absolute difference to stay under 2.0. Last, I feed each unsafe construct into a tiny page and expect `layoutIsLocal` to reject it.